Replays and folders cannot be dragged onto the main window from a file manager. Users have to browse to them in the file list, even when the file is already open in another window. A dropped replay should open exactly as one given on the command line does: it is analysed and then shown selected among its neighbours. A dropped folder should open in the file list. Anything else should be refused and change nothing. Names that are not valid UTF-8 must still work.

Quiet actions also need feedback in the status bar:
- "add to collection" should say whether the replay was added or was already collected, and should act on the replay selected in the list.
- Writing the information file should say where the file went.

Today the window opens a replay from outside the file list in one place only: RunStartArgument. It analyses request.replayPath. If that works, it splits the absolute, normalised path into folder and name, points browser_ at the folder, selects the file, shows the minimap unless in quick view, and sets the title from the file name. The window never calls setAcceptDrops, so a drag from a file manager is not accepted. I want a drop to behave exactly like the start argument. So I will move the Analyse call and everything after the startingUp_ bracket into an OpenReplay(path) method and call it from both places, rather than writing a second, slightly different copy for drops.

The awkward part is getting the path out of the drop. QUrl::toLocalFile goes through QString, which would mangle a file name whose bytes are not UTF-8. Instead I take the first URL and require it to be a local file with no host. I then percent-decode the fully encoded path straight into bytes. ReadDroppedItem, in a small service, classifies those bytes as Replay, Folder or Refused. Checking the filesystem at that point means a missing file or a text file is refused, not just anything ending in .w3g. The same classification runs in dragMoveEvent, with dragEnterEvent delegating to it, so the cursor already shows refusal before the drop. dropEvent then accepts and opens the replay or the folder.

Drops must wait until the file list runs. So setAcceptDrops(true) goes in FormCreate right after filesReady_ is set, not in the constructor.

The status bar messages are a separate thread of the same work. "Add to collection" should report "Реплей добавлен в коллекцию: <name>" or "Реплей уже есть в коллекции: <name>" when the replay is already there. It should also act on the selected replay, analysing it if a different one is currently shown. Writing the information file should report "Информация записана в файл <path>". The file browser gets a showStatus host hook for its game card message. A failure there must still go to the prompter and must not claim success. The browser tests and other tests move with this; their prompt wording changes too.

In this test file I add a Status helper that reads statusBar()->currentMessage(). I also add a Drop helper that sends a QDragEnterEvent and, only if the window accepts drops and the enter event was accepted, a QDropEvent, returning whether the drop was taken. To build URLs I use FileUrlOf from file_names.h, so the percent-encoding in the test matches what a file manager would produce.

The drop test should pin down several things:
- A replay named with a raw 0xff byte in a fresh folder is analysed, so the map shows in the general grid, and ReplayPath keeps the exact bytes.
- The browser's folder becomes that folder with a trailing slash, and the replay is the selected file.
- Dropping a folder switches the file list to it.
- A text file, a missing .w3g and an https URL are each refused, and neither the folder nor ReplayPath moves.

The collection test should check the added status and the already-there status, with the count staying at 1. It should then select a second file and check that triggering the action switches ReplayPath to it and collects it, giving a count of 2. Throughout, no prompt should appear.